Control detection currently accepts a class registration that the user made for themselves. On Windows, HKEY_CLASSES_ROOT merges the user's own classes into the machine's, even for an elevated process, so any program the user runs can register one of the bank's clsids and make the control look installed. The same happens with "HKCR,…" registry rules in detections. Only the machine's registration should count as an installed control. For the bank's 32-bit controls, that means the 32-bit view. A user-level registration alone must not make a control or a class-root rule report present.

Today IsClassRegistered opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with plain KEY_READ and checks that the named file exists. ProbeRegistryPath opens any root, HKCR included, through OpenKey(RootKeyHandle(...)). On Windows both therefore see the merged view, where HKCU\Software\Classes wins over the machine's keys. The test fixture already works around this merging. In SetUp it creates a key under the user's classes, checks whether HKCR shows it (Wine 8 does not), and picks classesRoot_ from that, with HKEY_CURRENT_USER as the default. In effect the tests have been registering controls as the user, which is exactly the case that should not count.

The fix I want is to stop reading the merged root and read HKLM\Software\Classes directly. I will add a small helper, OpenMachineClassesKey, next to the registry probing code. It prefixes Software\Classes\ and opens the key under HKEY_LOCAL_MACHINE with a caller-chosen view, and leaves the handle empty on failure. IsClassRegistered uses it with kControlView, which is KEY_WOW64_32KEY, because the bank's controls are 32-bit DLLs registered in the 32-bit view. ProbeRegistryPath routes the ClassesRoot root through the same helper with kRegistryAccess and the process's own view, and leaves the other roots as they are. There is no way to ask HKCR where a value came from, so going to the machine's key is the only real way to exclude the user's registrations.

For the tests, the SetUp probe for merging goes away: a machine registration does not depend on whether the platform merges anything. classesRoot_ defaults to HKEY_LOCAL_MACHINE, so Register writes the machine's class. SetValue and MakeKey need the 32-bit view when writing under HKLM, but not under HKCU, so I add a small ViewOf helper. Cleanup also has to remove the machine keys from that view. RegDeleteTreeW takes no view flag, so I open HKLM\Software\Classes\CLSID with KEY_ALL_ACCESS | kControlView and delete each clsid subtree under that handle. The test file then needs checks/registry.h for ProbeRegistryPath.

The new test has to show that a user registration visible through HKCR is ignored. Wine merges nothing, so I point HKEY_CLASSES_ROOT at HKCU\Software\Classes with RegOverridePredefKey, and undo that in a scope guard. First I assert that HKCR really does show the user's CLSID key, so the test cannot pass trivially. Then IsClassRegistered must be false, and so must a probe of "HKCR,CLSID\{clsid}\InprocServer32,". Finally, registering the same server as the machine's must make IsClassRegistered true, which proves the server file itself was fine.

The registry tests get a matching case. A key made only under HKCU\Software\Classes must not satisfy "HKCR,name," or "HKEY_CLASSES_ROOT,name,", and one made under HKLM\Software\Classes must satisfy "HKCR,name,". Those probes run in the default view, which should match what the test writes.

Some edge cases need thought. Running these tests now needs write access to HKLM; the previous Wine path already wrote there, so that is probably acceptable, but it needs a look for Windows runs. The existing checks in IsClassRegistered still apply unchanged after the open: refused clsid names, unexpanded paths, and oversized server paths. The header comment for IsClassRegistered should also say where the registration is now read from and why the user's own classes do not count.